Today the chart composer writes a PNG into the report folder and hands back only its path. The score report then places the chart by reading that file back from disk and decoding it again. We already held the exact pixels in memory, so the round trip is wasted work and one more place where things can fail. The composer should also give the caller the pixels it wrote, identical to the file, translucent and transparent pixels included. The report should place the chart from those pixels. When there is no usable background, the caller should get neither a path nor pixels.

Right now ComposeChart loads the background, calls the element drawing callback once and writes an ARGB PNG the size of the background into the report folder. It returns that file's path as a string. It returns an empty string and writes nothing when the background is missing or broken. BuildQuestionTypeChart passes that path along, and DrawQuestionTypeSection hands it to DrawImageFile. That function probably reads the bytes back and decodes them through libharu's file loader. So the pixels we just rendered get encoded, written, read and decoded again only to end up on the page.

I'll change the return type to a small result, ComposedChart, that carries both the path and the pixel buffer that was encoded into the file. Callers that still want the file, such as anything that links to it or whatever the tests read, keep using .path. The report switches to DrawPixelImage with .pixels. I'm keeping the file write rather than dropping it, because the chart PNG in the report folder is an output in its own right and the first test already checks its location, size and format. Returning only pixels and encoding lazily would be the other obvious shape, but that changes when the file appears and gains nothing. Placing the pixels needs a compressor and scratch buffers. I'll give PdfDocument a lazily created PictureWorkspace through Pictures(), forward-declared in the header and held in State, so documents that never place a pixel image don't pay for it.

The risky part is the byte order. The buffer exposes width(), height() and RGBA samples(), while the file and the test reader talk in ARGB. If the in-memory copy is taken before or after some conversion the encoder applies, the PDF and the PNG could drift apart. Premultiplied alpha or dropped alpha would show up only on non-opaque pixels. So the equality has to hold for translucent and transparent pixels, not just opaque ones. On failure the result must be fully empty: the path is "", pixels.empty() is true, the callback was never called and no file exists.

Beyond the composer, the question-type builder's signature changes, and any other callers of ComposeChart probably need the same .path or .pixels adjustment; I still need to check them.

For tests, the existing size test moves to chart.path. The no-background test also asserts empty pixels. A new test composes a 60 by 40 teal background and fills a half-alpha red triangle, 0x80FF0000, over a corner. It then checks that the buffer is 60 by 40 and that every RGBA sample, repacked into ARGB, equals the decoded file pixel at the same spot. It also checks that a pixel inside the triangle is no longer plain teal, so the comparison can't pass just because nothing was drawn.